Screen reader users cannot tell which channel is selected. Each of the three channel lamps announces "CH1 selected", "CH2 selected" or "CH1+CH2 selected" whether or not it is lit. The channel buttons also report no on/off state. The equaliser, limiter, high-pass and low-pass on/bypass buttons, and the lamps beside them, have the same gap. Users who rely on speech need each button to report whether it is checked, and each lamp to say whether it is lit, so they can hear the current channel and which processing stages are on or bypassed.

Right now MainWindow::BuildRegions creates the channel buttons as plain QPushButtons. Each lamp gets a fixed accessible name of the form "%1 selected". ShowSelection only calls setLit on the lamps, so a lamp lights up or goes dark while its spoken text stays the same. The result is that all three lamps claim to be selected. The buttons are not checkable, so assistive technology has no checked state to report. That is the cause: the accessibility text is written once and never follows the state the user sees.

I want the state to drive the spoken output instead of patching names by hand. The channel buttons become StateButton instances, which are checkable. ShowSelection then sets their checked state next to the lamp, so exactly one button is checked. Each lamp gets two texts through setSpoken, "CH1 selected" and "CH1 not selected", and reports whichever matches its lit state. I could have MainWindow call setAccessibleName every time it calls setLit, but that would scatter the wording across every call site. Keeping it in the lamp means any lamp stays correct wherever it gets lit. The Command3 on/bypass pairs need the same treatment: each button checkable, and the lamp beside it named after its button plus " lamp, " and then "lit" or "dark". That wiring still needs a look wherever those buttons and lamps are built.

Two existing tests depend on the old wording and have to change. RetrievedDelayThatIsNoNumber now expects only CH1 to say "selected" and the others "not selected". The NotFound demo test found lamps by matching their accessible name, which no longer works once the name depends on state. It should find the lamp through the button whose text matches the channel and read Shape1_i directly.

The new test should click the channel buttons in the order CH2, CH1+CH2, CH1. That way every click changes the state, given that CH1 starts selected. After each click it checks that exactly the chosen button reports a checked, checkable state, and that each lamp says "selected" or "not selected" to match. For each Command3 pair it should click bypass and then on. The checked state may only follow after the device replies, so the test waits with qWaitFor before asserting. It then checks that the other button in the pair is unchecked and that the two lamps say "lit" and "dark" the opposite way round.